Reaching the caret through the main form reads as `form.editor().editor()`, a chain that names two different things "editor": the bound document wrapper and the cursor inside it. Callers and tests should name each by what it is, so the code stops being confusing to read.

Today `BoundDocument` exposes `document()` and an `editor()` that returns the `DocCursor`. The form's accessor for the `BoundDocument` is also called `editor()`, so every call site starts with `form.editor()`, as in `form.editor().editor()` or `form.editor().document()`. Those calls appear in the merge code (`Substitui`, `Mescla`, `MesclaCompras`, `MesclaOrcamento`, `AbreDocumentoGestao`) and in the tests. The comment on the class already says "its caret", so I'm renaming the cursor accessor to `cursor()` and the form's accessor to `bound()`. Renaming only one of the two would still leave a misleading name at one level.

This is a pure rename, so behaviour stays the same. The member `editor_` can keep its name for now. Every caller has to move in the same step, including `Bind`, `Refresh`, `Changed` and `WriteBack` reached through the form, or the build breaks. I still need to search for other users of the form accessor. The existing tests, such as `NoEditor` rendering the document and `DespachoSecoes` inserting text through the cursor, should compile and pass once moved to the new names.